Verifying and watching replays gives wrong answers once the replay folder is not tidy. A rank can hold more than one file: a file left by a copy of the game that was killed, or by a rename that failed. Verify trusts whichever single file it finds and judges it on the name alone. If the top ten cannot be read, verify goes on and checks against a list it never loaded. Asking to watch rank 0 or 12 says "no replay is kept". Text from a file can also reach the terminal unfiltered. Verdicts should be trustworthy, and unreadable lists should be reported as such.

Today `verifyList` asks `ReplayShelf::fileOfRank(rank)` for one path and accepts the replay if its name equals the entry's name. The shelf is reworked so that a rank can hold several files. Writes now go through per-process `.writing` names, and ties are filed at the rank the list gave them. So one path per rank is no longer the right question. A file at rank 3 might really belong to the entry now at rank 4, left there by a kill between writing the list and moving files. Judging it on the name alone would replay the wrong game against the wrong score and report "differs" for an entry that is fine.

I'll switch to `filesOfRank` and decide per file. A file whose name and score match the entry is that entry's replay, so I replay it. A file that matches some other listed entry by name and score is no evidence either way, so I skip it. A file with the entry's name but a score no entry of that name has means the stored score changed, so it is replayed and will show as differs. Anything else means the rank has no replay, and the verdict names the stray file so the user can see why. A simpler rule would be "first file with matching name". I don't use it because a player with two entries would then borrow the other entry's file. Score matching goes through `Numbers::scoreValue`, the same conversion the replay comparison uses.

`LoadTopTen` now returns false when a value is unreadable, and it leaves `TopList` untouched in that case. `verify` must check that result. If the list cannot be read it should say so with `Hive::path()` and return `CannotTell` rather than Proven or NotProven. Verifying against a half-read or stale list proves nothing. `Proven` and `NotProven` move into the `ReplayCommands` namespace next to `CannotTell`, so callers can test the exit status by name. That header needs a look.

Watching no longer belongs here. The event filter, the recorded song, the end handling and the globals `chosen`, `watched` and `watchServices` all go, and probably live with the form wiring. This file only chooses what to watch, and `replayToWatch` returns the replay itself instead of a status plus hidden state. A number that names an existing file is still read as a file. A number outside 1 to `TopRanks` now says there is no such rank, instead of the misleading "no replay is kept". Within range, the first file of that rank is read. Whoever called `chooseReplay`, `replayChosen` and `watch` needs updating. So do the includes that only watching used.

Text from files also reaches stderr through divergence messages and `error.what()`, not just the stored name. So `say` will pass the whole line through `printable`, and the per-argument calls go. `printLine` filters the verdict too, since a verdict can now carry a file name.

Tests should cover several cases. The first is a rank holding a file of another listed entry, which must read "no replay" and not set differs. The second is a file with the entry's name and a changed score, which must report differs. The third is a stray file whose name appears in the verdict. The fourth is an unreadable list, which must give `CannotTell` and the message. The last is watching rank 0 or one past `TopRanks`, which must print the rank message.